Several GUI test files each carry their own copy of the code that saves a widget picture when QEL_SCREENSHOT_DIR is set. The copies differ slightly in how they build the path. In this progress dialog test, the file-local saveShot helper should give way to one shared screenshot helper. The aim is that every test saves pictures the same way and that fixes are made in one place.

Today this test file defines saveShot in its anonymous namespace. It reads QEL_SCREENSHOT_DIR, does nothing if that is empty, and otherwise grabs the widget and saves it under the directory joined with a slash and the file name. It is called twice, for progress_form.png in the ProgressForm test and for progress_window.png in the ProgressWindow test. The same logic is repeated with small variations in the message dialog, set/mode/address edit and program window tests. One of them uses QDir::filePath, the others use plain string concatenation. That is the real cause: no shared helper exists, so each file grew its own.

I'll include the shared screenshot header and call qeltest::saveScreenshot at both places. The file names stay exactly as they are, so existing screenshot output doesn't move. Then I'll delete saveShot so it can't drift from the shared one. The shared helper takes the names as const char* here, and as QStringLiteral in some of the other files, so it needs to accept both. Behaviour with the variable unset must stay a no-op, which keeps these tests passing in ordinary runs. The other test files switch over to the same helper.